Each web-storage store runs every read and write as a new SQL statement that is prepared, used once and thrown away, which costs time on every access. When another process has the same store file open (a second client, or a user inspecting it with sqlite3), a statement that meets that process's lock fails at once instead of waiting briefly. Statements should be reused for the life of the connection and should wait a short while for a foreign lock. Some stores should also be able to keep the file to this process alone while open.

Right now `execute` calls `sqlite3_prepare_v2` on each call, binds with `SQLITE_TRANSIENT`, steps once, reads column 0 by byte count so a NUL does not cut the text short, and finalizes on every path. Nothing sets a busy timeout on `m_db`, so any lock held by another process shows up as an immediate failure. The repository code already solves both problems with `VLSQLiteStatement` and a two-second wait, so I will move that wait onto the statement class as `kBusyTimeoutMs`. Storage can then call `sqlite3_busy_timeout` with the same value right after opening and share the same wrapper for bind, step, column reads and rewind.

I will keep statements in a map keyed by the SQL text's address, not its contents. That is cheap and correct only because every text passed to `execute` is one of this file's constants. A text built at runtime would add a new entry on every call, so I will state that restriction in the header. After each use the statement is rewound so the next caller starts clean and the read lock is not held between calls. The map must be cleared before `sqlite3_close`, because open statements make the close fail. `closeConnection` is the single place that does this for clean, the destructors and the failed-init path. I still need to check that the wrapper's `bindText` copies the bytes and that `columnText` still honours the byte count.

For the process-only case I will add a protected constructor that takes a sharing mode; the public default constructor keeps today's shared behaviour. In exclusive mode, init runs `PRAGMA locking_mode = EXCLUSIVE` after setting the timeout and closes the connection if that fails. SQLite only takes the locks at the first real read or write. Tests should cover these points. A NUL-containing value must round-trip. Repeated get/set must work on reused statements. Close followed by init must succeed. A second connection must wait and then fail while a lock is held elsewhere. An exclusive store must shut out a second process once it has been used.